Drawing windows always draw on a dark background, so dark colours such as maroon and navy are hard to see. Users are used to CAD programs, which let them switch to a light background. They want a "Light background" choice in the View menu of the drawing window. The choice should apply to every drawing window and to the annotation preview, and it should be remembered between runs. Pictures exported as PNG or SVG should use the same background, with colour 7 drawn in black on the light one.

Right now the drawing window's View menu has the overlay action and nothing about the background. SavePicture hands SaveSvgFile only the view's width and height, so the SVG background is probably fixed to the dark fill. The PNG comes from View->Picture, so it probably follows whatever the view paints. The background has to be one application-wide choice, not a per-window flag. Every window, the preview and the saved settings all have to agree on it. So I put it in a shared TViewChoices singleton that emits Changed. Each window adds a checkable "&Light background" action under a separator and initialises the check from the singleton. Toggling the action sets the singleton. The window also listens for Changed, so another window's toggle updates its check mark. Setting the check to its current value raises no toggled signal, so this does not loop. The SVG options gain the background as a third field, next to the size.

Persisting the choice happens outside this file. RememberDrawingWindowSize becomes RememberDrawingWindows, which loads the stored flag and installs a Keep callback. Keep is cleared while the loaded value is applied, so loading does not write it straight back. The painter, the SVG writer and the preview also need to read the background. Tests should check several things. The window grab and the PNG get the right corner pixel and colour-7 ink. The SVG has the background fill, the right stroke for colour 7, and maroon unchanged at #4c1300. The check mark survives a restart. The preview follows the choice.